Restoring the plugin's state must not be something a crafted or damaged blob can use to stall or crash the host. Today only invalid UTF-8 and a stray processing instruction are kept away from JUCE's XML reader. Any other document that is not shaped like what the processor writes should be refused at once, change no parameter, leave every value finite, and let tests see whether a load was accepted.

Right now setStateInformation first runs isSafeForTheXmlReader. That check looks for valid UTF-8 and for a "<?" that comes after the leading header, and nothing else. If a blob passes, it goes to getXmlFromBinary, and the root tag is then compared case-insensitively against stateType. The problem is that this is a blacklist of two shapes we already know hurt JUCE's reader. Any other odd construct still reaches the reader. I'd rather turn it into a whitelist: after the UTF-8 check, accept only text that looks like a plain document of the kind getStateInformation writes. I'll put that check in a separate StateDocument unit as vorla::isPlainStateDocument. That way the processing-instruction scan is no longer special-cased here. It also drops the need for <algorithm>. setStateInformation also returns void, so nothing tells a caller whether a blob was taken. I'll split the body into a bool loadState, which comes from a small StateLoader interface. setStateInformation then just forwards to it and keeps the host-facing signature.

The test should loop over a shared hostileStates() collection. Each load runs under a watchdog, so a hang fails the test instead of blocking the run. For each one, loadState must return false, the saved state must stay byte-identical, and every parameter must stay finite. I also need to pin down that the whitelist isn't too strict. A state written by the processor must load. The same state with its root tag in lower case ("vorla") must load too, because the case-insensitive tag match is existing behaviour.